The ByteBuffer conversions between Windows-1250 and Mazovia carry two copies of the same table-driven loop. ToMazovia and FromMazovia differ only in which column of the pair table they match against and which one they write back. Any fix or tweak to the recoding rule has to be made twice and can drift. The two directions should share one implementation, and the byte-for-byte behaviour of both conversions must stay exactly as it is.

Right now ToMazovia walks the buffer up to length and leaves any byte below 0x80 alone. For each other byte it scans kMazovia, and on the first pair whose win1250 field equals the byte it writes the mazovia value and stops scanning. FromMazovia is the same loop with the two fields swapped. Bytes with no matching pair stay as they are.

I want a single helper in the anonymous namespace, next to kMazovia. It takes the data pointer, the length, and two pointers-to-member of MazoviaPair naming the source and target columns. That fits the shape of the duplication better than a bool direction flag, which would put a branch in the inner loop. It is also simpler than a lambda-taking template, since the only variation is which uint8_t field is read and which is written. The member pointers also keep the direction visible at each call site. Both methods collapse to one-line calls with the fields in the appropriate order.

The behaviour has to match exactly. The early continue for bytes below 0x80 stays. The break after the first match stays, so a byte is only ever rewritten once, even if another pair's target equals some other pair's source. Unmatched high bytes stay untouched. A test should convert a buffer holding ASCII, every table entry and an unmapped high byte each way, compare against the expected bytes, and check that round-tripping the mapped bytes restores the input.